When a bundle item is rung up and one of its components can't be added (unknown number, basket full), the components already added stay in the basket, leaving half a bundle. A bundle that lists another bundle recurses without check. Bundles should go in whole or not at all, nested bundles should be refused with a message, and the till should be able to use the back office's customer look-up when picking a customer.

Today addItem expands a bundle inline. It walks the six component slots (format, then bundle_component2 to 6), adds each component bundle_quantity times, at kFree when bundle_free is 2, and on the first failure returns whether anything went in. Nothing takes the earlier components out, so a partial bundle stays in the basket. A component that is itself a bundle recurses into addItem with no guard, so one that contains itself never ends.

I'll move the expansion into a private addBundle. Before adding anything it copies the Basket, m_rows and m_selected. If any component fails, it puts all three back, so the rows and the selection match the basket again. An m_inBundle flag set during the expansion makes a nested bundle fail with "Bundle may not contain a bundle". That failure then unwinds the outer bundle through the same restore. Doing it this way keeps the rollback in one place. The price is a copy of the basket for each bundle, which seems acceptable.

A bundle whose slots are all empty now returns false. Separately, pickCustomer gets a settable CustomerLookUp that is used first when present; wiring it up probably happens in the main program. Tests should check that a failing third component leaves the basket, rows and selection as they were before, that a nested bundle is refused and nothing is added, and that free components still go in at 0.